When a still picture, such as the cover art in an MP3, is turned into video, the encoder is handed the picture stream's own rate (90000 for an MP3 cover) rather than the frame rate requested or the 25 fallback. Some encoders reject that rate outright, so the conversion fails. The output should run at the intended frame rate.

Today the still path builds a filter chain that loops the single picture and rewrites timestamps with setpts using `rate`, which is either the target's frame rate via RatioText or FrameRate(), and falls back to "25" when that is empty. That spaces the frames correctly in time, but nothing declares the output frame rate. The encoder then probably takes the picture stream's own rate, 90000 for an MP3 cover, and some encoders refuse it.

I will add an fps filter with the same rate right after setpts, so the encoder is told the rate explicitly. The empty-string fallback currently sits inline in the setpts expression. I will move it into `rate` up front, which means `rate` can no longer be const, so that setpts and fps both get "25". The trim and fit filters stay as they are. A test should check that a cover-art MP3 input with no requested rate produces "fps=25" in the filter_complex, and that a requested rate appears in both setpts and fps.